The GUI test fixture is harder to work with than it needs to be. Each test's session sits behind a heap pointer that is created and destroyed in set-up and tear-down hooks. That adds pointer noise to every helper and ordering worries to every fixture built on it. The screenshot helper returns a path that callers probably never use. The probe form's drag handlers are defined far from its other one-line handlers. I want a plainer fixture with the same behaviour for every existing test, including the pointer-drag and widget-gallery tests.

Today GuiTest holds a std::unique_ptr<GuiSession>. It builds the session in SetUp and resets it in TearDown, so Input, Show, Redraw and Pixel all go through session->. GoogleTest already builds a fresh fixture object for every test. So I can hold GuiSession as a plain member and drop both hooks. Member order matters here. resources is declared before session, so GuiResources' constructor, which calls ResetGuiGlobals and ResetResourceGroups, still runs before the session is built. Destruction runs in reverse, so the session still goes away before the resources, the same order the TearDown reset gave. Fixtures that derive from GuiTest, such as Gallery, still call GuiTest::SetUp(). That now lands on the base testing::Test hook, which is harmless.

SaveShot currently builds the path with ShotPath, runs the "shot" script command and returns the path. I will make it return void and inline the ShotPath call. The Gallery code I am reworking alongside does not appear to use the returned value. I still need to grep for other callers before changing the signature, and I will update the header comment to match.

The Probe drag overrides are three tiny functions in the .cc file. They are the only reason this file includes gui/pointer_routing.h. I will move them inline in the header next to onKey and onChar, route them through Note, and move the include to the header. I have to check that Note("start", x) gives the same "start <x>" log text that the tests compare against. Once the drag code has moved, the <map> and core/language.h includes look unused here, though the build will confirm that.

Separately, NumField has private helpers named startDrag(int) and dragTo(int). startDrag probably hides the virtual startDrag(DragRecord&) on its base classes and is easy to confuse with it. I will rename them beginLabelDrag and dragLabelTo, both in the header and in onMessage. The existing drag and gallery tests should keep passing unchanged: probe logs show the same start, move and end entries, and dragging a number field's label still moves its value.